When a serial port was reached through its dosdevices link, the reconnect logic needs a reliable way to tell that the link itself is gone. Without one, a port that never opened at startup could be waited for wrongly, or be taken from another real device. The link path should be named the same way everywhere.

Right now resolvePortName builds the path <programDir>/dosdevices/com<n> inline. It returns that path when the link exists or is dangling, and otherwise falls back to the platform's own name for the n-th serial port. The reconnect code in Acquisition is moving away from comparing deviceName() with openedDevice(). It will keep an expectedDevice and decide that "the link is gone" by comparing it with the link's path. That covers a port that never opened at all (awaitPort), where openedDevice() probably holds nothing useful. To do that it needs to form exactly the same path that resolvePortName forms, without asking whether the link exists.

So I am pulling the path construction out into a public static linkName(programDir, n) and having resolvePortName call it. This keeps one definition of the path, so the two can't drift apart. The header gains the declaration with a short comment. resolvePortName behaves exactly as before. I haven't checked here whether an empty programDir has to be handled by linkName or only by resolvePortName's own check, so that still needs a look. A test should pin down that linkName matches what resolvePortName returns when the link exists, and also when it dangles.